The test helper for ROI detection keeps its own copy of what the document passes to the detector: a search-area struct, a default settings builder, and a hard-coded nominal angle of 5 with a tolerance of 2. These can drift from what the document really passes. Tests and the benchmark should call detection with exactly the document's defaults, and the common call should be short.

Today the header declares a local SearchArea (MinDist 0, MaxDist 1, EdgeOrient 15) and DefaultWindowMeasurement(), which mirrors the document's defaults and angle range. Meanwhile the document code is moving to pass the detector a ROISearch plus a MeasurementParameters, read once and shared with the measurement step. Once the engine takes those two types, a separate test-side struct only duplicates them and can silently disagree. So I'll include engine/roi_detector.h and engine/measurement_parameters.h, drop the test copies, and give DetectOnImage defaults of ROISearch{}, MeasurementParameters{} and a null progress. Then the plain case is DetectOnImage(image).

The callers need updating. Tests that change MinAngle or MaxAngle now set them on ROISearch, not on the settings. The benchmark uses ROISearch directly, and it builds its window parameters for MeasureCandidates from the search's angles. The tests should still show that the orientation mask, the distance range and the angle limits select the right edges. They should also show that detecting with and without a progress sink gives the same rectangles.